The ledger code and its tests are formatted inconsistently. Namespace and class braces sit on their own lines, brace initializers have padding spaces inside them, continuation lines are indented in different ways, and the trailing comments on the PostingCheck enumerators do not line up. All of these files should follow one house style: opening braces on the same line as namespaces and classes, tight brace initializers, continuation arguments aligned under the opening parenthesis, and trailing comments in a single column. Diffs are noisy today, and a consistent style keeps them small and reviewable.

In this header, varnex::ledger opens its namespace with the brace on the next line. The comments after the PostingCheck enumerators sit one space after each comma, so the explanations start at different columns across the lines. That makes the enum hard to scan. The meaning of every value, such as UnknownAccount and MissingSerials carrying a row in `row`, and LockNotTaken meaning LockWait returned false, is all in those comments. The other ledger sources and tests have the same drift: `{ a, b }` initializers, wrapped arguments with a hanging indent, and switch cases split across three lines.

I am going to apply one formatter configuration across the ledger and its tests rather than touch lines by hand. Hand edits would drift again with the next change. The target style is the one the changed lines imply. Namespace and class braces attach to the same line. Braced lists have no inner padding. Wrapped arguments align under the first argument. Consecutive trailing comments align into one column. Short case labels stay on one line with their statement and break. In the enum, the longest name, PayableOnCashPurchase, sets the comment column, and every other enumerator pads out to it.

This is whitespace and layout only. No enumerator is renamed, reordered or added, so any code that switches on PostingCheck or compares its values behaves the same. The things to check are that the project and its tests still build, and that the existing purchase and receipt tests pass unchanged. No new test is needed, because there is no behavior to pin down. The remaining ledger files probably need the same pass so the style holds everywhere.